Building a vocabulary of tens of thousands of terms makes a separate heap allocation for nearly every term, and each term is kept twice: once in the id-ordered list and once as a map key. Loading from a list, a file or the binary form is slower and uses more memory than it should. Each term's text should be stored once, with few allocations overall. Term views handed out should stay valid for the vocabulary's whole life, including after a move, and copying a vocabulary must still give an independent, working copy.

Today `TermMap` is an `unordered_map` keyed by `std::string`, and `inverse_` is a `std::vector<std::string>`. Every `Add` of a new term builds two owning strings. So any term too long for the small-string buffer costs two heap allocations plus the map node. `Term` already returns a `std::string_view`, but only with the caveat that it lasts until the vocabulary changes, because a growing `inverse_` moves its strings. `MustTerm` and `Items()` hand out `std::string` references directly.

My plan is to make the vocabulary own its term bytes in a few large `char[]` blocks held by `unique_ptr`. Both the map and the list then become views into those blocks. A new private `Store` copies a term into the free tail of the last block. When the term does not fit, it opens a new block of the default 16 KiB or the term's size, whichever is larger. Blocks never move, so a view stays good for the vocabulary's life and the old caveat on `Term` can go. I prefer this to a single growing buffer or one big `std::string`: reallocating either would invalidate every key in the map.

I also want a public hint so loaders can size things up front. It reserves the list and the map and, if the hinted byte count exceeds the free tail, opens one block of exactly that size. Many small hints must not rehash the map every time. So both the list and the map grow to at least twice their current size, and the map only when the load factor would be exceeded. The file loader probably uses this with the file's size, and its chunked reading still needs a look.

The special members can no longer be defaulted:
a defaulted copy would not compile, because the blocks are held by `unique_ptr`, which cannot be copied; copying only the map and list would give views into the other vocabulary's blocks. Instead, the copy constructor sums the byte sizes, reserves, and re-adds every term in id order, which preserves the ids. Copy assignment goes through a temporary and a move.
- **Move:** moving the block vector keeps the addresses, so views stay valid. But the source would keep a `free_` pointer into blocks it no longer owns. I exchange `free_` and `free_bytes_` to null and zero, and clear the source's map, list and blocks, so it ends up a usable empty vocabulary.
- **Move assignment:** it replaces the map and list before the blocks, so nothing is left viewing freed memory in between.

A few edge cases need care. An empty term with no block yet would otherwise call `memcpy` with a null pointer, so `Store` skips the copy for empty input. A term longer than 16 KiB gets its own exactly-sized block. I also drop `noexcept` from `TermHash::operator()`, because that makes the standard library keep each entry's hash beside it. Growth and bucket walks then compare hashes instead of rehashing or comparing texts.

This changes public signatures. `MustTerm` now returns `std::string_view`, and `Items()` returns a vector of views. Callers that relied on `std::string` (calling `c_str`, binding `const std::string&`, or storing copies) still need a check across the project. `MarshalBinary` and `UnmarshalBinary` probably need small adjustments for views too.

Tests should cover:
- A view from `Term` taken early stays equal after adding enough terms to spill into several blocks.
- A copy still works after its source is destroyed, and keeps the same ids.
- A moved-to vocabulary keeps earlier views valid, and the moved-from one reports `MaxID` of -1 and accepts new terms.
- Empty terms and terms larger than a block both round-trip.
- Adding past a reserved size keeps working.
- The binary form round-trips unchanged.